The booklet builder in the shell reaches directly into two specific topic windows, the transformer and the HF transformer, so that it can finish their principle animation. Because of this, the shell depends on topic code. We want the shell to stay independent of the topics. Booklets for one topic or for "all" should still come out the same from the command line and from the tests, including the finished principles and the PDF bookmarks.

Right now `runStep` handles `Step::Kind::Finish` with `qobject_cast` to `Transfo`, then to `TransHF`, and any other window is reported as "has no principle". `makeChapter` builds a plain `Program` each time, which means the shell itself has to know every concrete window class. I plan to send the Finish step through a common `TopicWindow` base and its `finishPrinciple()`. A problem is still reported when the window is not a `TopicWindow` or when the call returns false. Windows also have to come from outside, so `makeBooklet` takes a `WindowFactory` and passes it down to each chapter's `Program(createWindow)`. A global or a registration hook would also work, but passing the factory keeps the dependency visible at every call site. That matters because the chapters already build their own throwaway `Program`s.

Every caller of `makeBooklet` has to be updated. `runCommandLine` gets the factory as a parameter, so its caller in `main` probably needs a look too. In this test file, each call passes `createWindow` from "app/windows.h", so the tests build the real windows. The existing checks should keep pinning down the behaviour: `booklet.problems` stays empty, so the Finish step still finds a principle on both transformers. The chapter count matches `bookletTopics()`, student windows and `Program::instance()` are left untouched, and the condensateur PDF still has 3 bookmarks and 3 pages.